In a timed drill that runs under the goal system with a dynamic duration, the learner can reach the goal well before the maximum time is up. At that point the drill should pause once, report the goal status, and count as completed with progress at 100. From there, Space should resume the drill without the status popping up again, and Enter should skip straight to the results. This matters because learners who have already met their goal should not have to type on until the time runs out, and they should not be interrupted again and again.

A drill set up with `dynamicduration` and a course that has accuracy goals and a `DynamicDurationMargin` stretches its nominal 60 seconds to a `VDuration` of 180, shown as "1 - 3". It also shows a goal introduction first, which Space dismisses. What I need to settle is how an early goal hit behaves. The check should probably run only once the minimal duration has passed, and probably at a word boundary rather than on every letter. That is why I expect nothing to show after 61 one-second "a" keystrokes, and the status to appear on the following space.

When the goal is met, the drill should set `CurProgress` to 100, switch `vEventMode` to `emPaused`, mark the result as completed and show the status. The status has to be one-shot. Once the learner resumes with Space, further word ends must not raise it again, or the learner would be stuck in a loop of pauses. Enter while the status is up should end the drill with the close result that means "go to results", which I expect to be 3. Resuming with Space should leave the close result at 0. I would rather put the once-only state on the drill itself than in a global setting, so each new drill starts fresh. Because `DoNotInterruptGoals` exists as a setting, the test clears it at the start of each run so an earlier run cannot suppress the status.

The engine side needs the pause and key handling. It probably also needs small accessors, `GoalIntroShowing` and `GoalStatusShowing`, so a test can see the overlays. The test should build a real `TContents` course with goal level 1 and perfect speed and accuracy. It should cover both the Space path and the Enter path in one loop, and close each drill cleanly at the end.